When the session can't open the serial port, the error dialog only says "Failed to open COM port." and sometimes adds a trailing note. It never names the port it tried or says why the open failed. When no port is chosen at all, it gives no hint of that either. Users need to see which port failed and the reason, so they can fix it (for example by choosing a port in the COM Port menu) without guessing.

Today CQtSession::OpenLink records the port name for the recorder and tries m_link.Open. On failure it stores only m_openFailureNote, which comes from the optional openFailureNote callback, and returns m_link.LastError(). ShowError then prints the caller's text and appends that note after a blank line. Nothing in the message names the port or gives the reason. The port name and error code are both available in OpenLink, so that is where I build a one-line explanation into a new member, m_openFailureLine. If the name is empty, the line tells the user to choose a port in the COM Port menu. Otherwise it is the name, a colon, and PortOpenProblem(m_link.LastError()), which needs the link/PortAccess.h include. I clear both members at the start of every open so a stale explanation can't follow a later success.

In ShowError I put the line right after the first line of the message rather than at the end. That way "Failed to open COM port." is followed directly by the port and its reason, and the existing note stays last after the blank line. If the text has no newline, the line goes at the end. Both members are cleared once shown. The existing test that expects the exact text "Failed to open COM port.\n\n" plus the note has to change. It should check for exactly one message, that the text starts with "Failed to open COM port.\n" followed by the port path and ": ", and that it still ends with the missing-port note.